Protest deadlines currently count down only through a clock that belongs to the pool/round view. The nine competitions' deadlines should keep ticking no matter which view or competition is open. Expiry should still be detected and shown, and the other competitions' buttons should flash. Today the countdown depends on one view's lifetime and visibility, which is fragile. Deadlines resumed after a restart should continue the same way.

Right now TFRunden owns Timer1 with a 500 ms interval. Its slot Takt does several jobs: it runs FristenZaehlen over Z.TurnPara.Frist, requests NavFristAbgelaufen for every expired competition, handles the open competition's own expiry by calling StatusLesen and FristEndet, updates LabFrist, and stops the timer once nothing is running. TFComp calls into the view through FristenWeiterzaehlen to resume the clock in OpenTurnier. So the counting of all deadlines, which is global state, is tied to one view's widget. I want the clock in the main window. TFComp gets a FristUhr timer with the same interval, a FristTakt slot that does the counting, navigation requests and status step, and a FristUhrStarten helper that starts the clock when any Frist is nonzero.

The view keeps only the display work, through FristZeigen(abgelaufen). That covers blinking the remaining time, showing "abgelaufen", and acknowledging when the view is visible. FristStarten then has to tell the frame, so NavFristGestartet is handled in NavBearbeiten and starts the clock. I use SofortAnfordern there, presumably so the clock runs before the first tick is due. The tests should look up the clock as the "FristUhr" child of TFComp instead of s.Timer1. A zero-minute deadline must still read "abgelaufen" and reach status 112 within about 700 ms, and the clock must stop afterwards. Another competition's deadline must still flash its button.